The header panels' public interface still uses opaque legacy names. The two strips are reached as panel4() and panel3(). The method that pauses and resumes row reactions is spelled SuspendRowReactions, unlike every other method in the class. Inside the class, the boxes are addressed by bare numbers. The rest of the app is moving to descriptive names, so HeaderPanels should expose the upper and lower strips and the suspend call under readable, consistently cased names. Widget object names such as "Panel4" and "Edit11" must stay as they are, because tests and lookups rely on them.

Today HeaderPanels builds its two strips as m_panel4 and m_panel3, filled by buildPanel4 and buildPanel3. It keeps its line edits in a numbered m_edit array. The constructor loops n from 1 to 16 and skips 1, 2, 3, 10 and 16 when filling m_reacting. The counts table in the upper strip keys each entry by an int number. None of those numbers says what the box holds, so the code reads poorly and is easy to get wrong. The public names panel4(), panel3() and SuspendRowReactions leak the same opacity into callers, and the capitalised suspend call sits oddly beside loadDocument and setRowCount.

I rename the strips to upperStrip and lowerStrip, and the suspend call to suspendRowReactions. Inside the class, each numbered edit becomes a named member: m_rowCount, m_personCount, m_individualTin, m_sheetCount, m_debtSum, m_staffCount, m_contractCount, m_portionNumber and so on. The counts table then holds a pointer-to-member instead of a number, so the special case for the portion box compares against &HeaderPanels::m_portionNumber rather than 13. The reacting-set loop walks allBoxes() and excludes the five named boxes. I could keep the array and add named accessors over it, but then the numbers would still drive the logic, so I drop the array. The object names "Panel4", "Panel3" and "EditNN" stay, because tests find boxes by those names.

Callers have to follow the rename. In the main window, suspendRowReactions is invoked during construction, but that is probably the window's own method; I still need to check whether it forwards to the panels. The test keeps all its assertions and only switches accessor and method names. It checks that the upper strip is still named "Panel4" and holds Edit11, Edit12, Edit13 and Edit16. It checks that the lower strip is "Panel3" with its nine boxes. It also checks that suspending twice and resuming once still brings back the reactions, including the row count's. I also correct a test comment that names ShowRowCount as the row count's source, so that it refers to the owner instead.